Several sources around the demo card writer and its tests are not laid out the way the project's formatter would lay them out. Long statements wrap by hand at odd points, and some lines run past the column limit. Please bring these files into line with the formatter. The aim is to keep formatter checks and future diffs clean. Behaviour must not change.

In WriteDistractors, the name of the tiny distractor file is built from first.localStart formatted as yyyyMMdd plus the fixed suffix _235959_NOR.AVI. That statement currently breaks after the plus sign. In WriteDemoCard, the call that writes Config/setting.ini with DeviceSettings breaks inside the argument list. The formatter prefers breaking after the equals sign and keeping each expression on one continuation line, so I re-wrap both statements to match. The tokens, the 1023-byte payload and the error returns stay exactly as they are. This is whitespace only, so no test needs to change or be added.

The same pass touches the companion files. WriteGps and WriteGsf get their parameters re-wrapped, and so does the GPRMC body builder. The test's long regexes and calls get re-wrapped too. In the StringTable test, the own header moves ahead of LocalizedStrings.h, which probably follows the formatter's main-include rule. Afterwards the existing DemoCard and StringTable tests should still pass unchanged, and a formatter dry run should report no differences.